Tests can check which lines the library logs, but not at what level. With log files now kept only among the newest few per start, we want a test that confirms a whole download still logs its progress at INFO, the running percents included, and never louder. The test log collector has to expose each line's level for that.

The test collector's Observe callback receives the level as its second argument but discards it. It stores only the text in m_lines under m_mutex. Lines() and Contains() therefore answer only whether text appeared. To pin a download's lines to QV_LOG_INFO, I need the level kept beside each line.

The simplest fix is a parallel vector, m_levels, appended in Observe under the same lock, so index i always matches line i. The comment on the mutex should say it guards both vectors. Pairing text and level in one struct would change Lines()' return type and every caller of it, so a second vector is less churn. The new LevelsOf(piece) walks the lines under the lock and returns the level of each line that contains piece, in order. An empty result means the piece never appeared, which a test can assert separately. The download test can then expect a non-empty vector, all QV_LOG_INFO, for "StartDownload ...", OnRequestEnd, and OnProcess Begin, Running and Finish.